Memory-stick files and saves whose host path contains characters outside the system code page break on Windows. Narrow fopen and the ANSI directory calls cannot open them. This also affects reopening host files after a save-state load. Host paths should work with any Unicode name.

Host file paths are narrow strings. `IoFile::host_path` is a std::string. `reopen_stream` calls fopen on it with "r+b" or "rb", depending on kIoFlagWrite, when it reopens a host file after a save-state load. On Windows, narrow fopen goes through the ANSI code page, so names with other characters cannot be reached. The save-data code uses the A variants of the directory calls and converts back with MultiByteToWideChar, which has the same limit. I am making host paths wide throughout: `host_path` and the ms0 roots become wide, and opening goes through one helper in the safe-files layer. On Windows that helper maps to _wfopen, and the native build maps it to fopen on the converted host path.

This file only needs the include and a switch to the helper, keeping the same mode choice. An alternative is converting the wide path back to narrow here, but that would bring back the loss. A test should write a host file with a non-ASCII name, save state, load it, and check that the stream reopens with the right mode.